Received telegrams are taken from the day folder in steps: the file is claimed under a hidden name, its row is written, and then it is renamed to its ARC name. A run killed between those steps, for example by a locked table or a kill -9, leaves the file under its claim. The scans skip that name, so the telegram is either never listed or, once someone deals with it, listed twice. The centre also sometimes resends a telegram it has already delivered. Each received telegram should reach the list exactly once, and a repeat should be journalled and dropped. A different text under a name already taken must still count as a new telegram.

Taking a received file has three steps today. The scan renames it to the claim name, a dot-name ending in kClaimSuffix (".import") that the scans skip. It then writes the tlg row and renames the file to its ARC name. If the ARC name is taken, the text is appended to it instead. The comment on kClaimSuffix still describes the claim as existing only while the ARC name is taken. A kill can land in either gap. Before the row, the telegram is sitting in a hidden file that no later scan looks at. After the row, the row exists but the file never reaches the archive. Nothing in a new run picks either case up.

My plan is for each run to finish what an earlier run left, once, in its first scan and before it takes anything new. A flag flipped with std::exchange in ScanInTlgFiles does this, and ScanInTlgDir gets a recover argument for both the scanAllDirs path and the day-folder path. Recovering once per run is enough. Inside a live run, every claim comes from the scan that is still working on it. Checking on every scan would cost a listing each time for no gain.

Recovery has to decide whether the row was already written. Guessing from where the file ended up is not reliable, so it has to compare against what is stored. The centre's repeated telegram raises the same question: is this name, channel number and text already in tlg? So I want one test that serves both purposes. A recovered claim whose row already exists goes only to the archive. A freshly received file whose row already exists is journalled as "Повтор вх. телеграммы '<path>" and removed. It gets neither a second row nor an append to the ARC file. A different text under a taken name still takes the existing path of a new row and an append.

The comparison has to be exact on the bytes. If SQL compares the text case-insensitively, or after a conversion, "ТЕКСТ" and "текст" would be taken for a repeat and a real telegram would be lost. That is why the test stores text encoded with cp1251 and checks the archive's bytes exactly. Two more edge cases matter. A recovered claim can meet a taken ARC name, and it should then be treated like any other file with a taken name. Recovery should also journal "взятая до останова" exactly once per claim, with nothing sent to the UI.

The first test runs both kill points against one fresh file. In the "before its row" case I rename the received file straight to the claim name. In the "after its row" case I let a scan import it and then move the ARC file back to the claim name. I then build a new exchange with the same config to stand in for the next run and scan twice. Scanning twice shows that recovery does not run again or produce a second row. The test expects one row whose hex text matches, only ARC1217u777.077 in the folder with hidden files included, the bytes unchanged, one journal line and no UI lines. Between cases it deletes tlg, the folder and the journal.

The second test imports a file and writes the same bytes again under the same name. It expects the second scan to return 0, the row count to stay at one, the archive to hold the bytes once, one repeat line in the journal and no UI lines. Writing the same name with lowercase text must then add a second row. That pins down the byte-exact comparison.